The discovery list of units can't be used from the keyboard. Tab tends to get stuck moving between cells instead of leaving the list. Nothing clearly marks which unit the keyboard is on. There is also no key that connects to a unit or opens its pop-up menu. Keyboard and accessibility users need these. When the list takes focus it should land on the first unit. The arrows should move between units, and Tab should move on to the next control. Enter, Return or Space should connect just as a click does. The Menu key or Shift+F10 should open the unit's pop-up menu. The focused unit should be visibly framed.

DiscoveryGrid is a QTableView. It already sets StrongFocus, and focusOutEvent clears the hover highlight unless the focus loss comes from a popup. Beyond that it leaves everything to QTableView. That means tab-key navigation is on, so Tab walks cells and never leaves the grid. Enter and Space do nothing useful. The only way to reach the context menu is the mouse path into openMenu. The default focus indication is per cell, and it is easy to lose against the custom hover painting. When the grid gains focus with no current index, the keyboard is probably on nothing at all.

I'll turn off setTabKeyNavigation in the constructor so Tab leaves the list. In focusInEvent, if there is no valid current index and row 0 is a unit row, I'll set the current index to row 0 in the Description column. I'll add a small helper, keyboardRow. It returns the current row only when m_model.isUnitRow says it is a unit, and -1 otherwise, so non-unit rows never trigger actions.

In keyPressEvent I'll treat the Menu key, and F10 with exactly ShiftModifier, as the menu. Return, Enter and Space will activate. Every other key goes to QTableView, and then I repaint the viewport so the frame follows the arrows. For the two handled cases I accept the event. I do nothing if there is no unit row or m_exportRunning is set, which probably matches what the mouse path allows. Otherwise I use the centre of the Description cell's visual rect as the anchor: openMenu gets the local point and its global mapping, and activation emits connectRequested with the IPAddress column's text, the same as a click. Reusing openMenu and the existing signal keeps the mouse and keyboard behaviour identical.

For visibility, paintEvent draws a PE_FrameFocusRect spanning the first to the last column of the keyboard row. It draws only while the grid has focus, through QStylePainter on the viewport, so the whole unit is framed rather than one cell. The header needs the three new overrides and the helper.

The test should put the grid in a page with a button after it and fill it with three units. Focus should land on row 0. Arrows should clamp at the last unit. Return and Space should each emit the right IP. Shift+F10 and Menu should open the popup with menuUnitIP set. Tab should move focus to the button without any extra connect.